The root scan in the solver evaluates a compiled formula one point at a time. Every grid point and every refinement point goes through a full walk of the instruction list. Searches over single and coupled equations are slow because of this, since the scan asks for many points.

The scan should be able to get values at many points in one call. The results must be exactly the same doubles as the single-point run, so roots and the decisions made on them do not shift. When a formula has no valid code, every point should come back as NaN, as it does today.

Today `Compiled::run(const double* values)` is a stack interpreter. It reads instructions until `End` and dispatches each one for a single point. The scanner calls the search's lambda once per point, which runs the formula once. That is one dispatch per instruction per point, and during a scan the dispatch probably costs more than the arithmetic.

I want an overload that evaluates n points in one pass. It takes `values` for the fixed quantities, a `columns` array where a non-null `columns[s]` gives slot s a value per point, and `out`. For the same inputs it must give the same doubles as the single run. So every lane has to follow the single path's operations in the same order. Radians is `(x * v) / 180` and Degrees is `(x * 180) / v`, written out exactly. RootOfDifference keeps the same tolerance clamp to 0 for tiny negative differences. Any case I forget falls to `__builtin_unreachable`, so I have to mirror every instruction kind the single run handles. I should check that against the compiler's instruction set.

The layout is blocks of 32 lanes, each stack entry holding a fixed `double[32]`. Arithmetic loops always run over all 32 lanes, so the compiler sees a constant trip count and can vectorise. When a block is partly filled (m < 32), `load` pads the unused lanes of a column with its first value of the block. This keeps garbage out, even though any NaN there would not reach the output anyway. The library calls (pow, sin, cos, tan, acos) are expensive, so they loop only over the m used lanes. The stack has 64 entries. I assume the compiled code never goes deeper, since `fits_` presumably guards that, but it is worth confirming. A slot operand with a column goes through a scratch lane buffer; without a column it becomes a scalar broadcast. The block writes `stack[0][0..m)` into `out + from`.

There are other options. One is to call the single `run` in a loop, which keeps the dispatch cost. Another is to transpose the interpreter per point inside the loop, which does the same. A third is a JIT, which is far too heavy. Batching by instruction keeps the single bytecode and stays bit-identical.

Other places need changes too. `roots` gains an optional `Many` callback. The `Scanner` delays evaluation: `add` only records x, and `merge` evaluates all new points together through `many_` or falls back to `f_`. `polish` should hand `std::ref(f_)` to toms748 so the std::function is not copied every step. `searchOne` builds the callback by giving the unknown a column. `searchCoupled` chains steps, each step's output becoming a column for the next. It then subtracts the right side from its column or from `work`, and clears the columns afterwards. The `once` body cache gets a mutex because solvers may run on several threads.

Edge cases to cover:
- n = 0: the loop does nothing.
- n not a multiple of 32.
- A formula that does not fit or is empty: the result is all NaN.
- Inputs outside the domain giving NaN or inf in some lanes only.
- A column used for an Input, a Slot operand and SquareOfSlot alike.

A test should check that the batch result equals the single run bit for bit on formulas that use every instruction. It should use random columns of lengths 1, 31, 32, 33 and 100. It should also check that roots found through a search are unchanged with and without the callback.